The threads behind serial queues and the JavaScript thread have no useful system names today, so top -H and a debugger cannot tell one queue's thread from another. Each serial queue's thread, and the script thread, should carry its label as its system thread name.

A serial queue from newSerialQueue already takes a label such as "quorin.Linking", and ScriptThread takes one such as "script". The threads behind them probably never pass that label to the kernel, so /proc/self/task/<tid>/comm shows something generic. The fix belongs where each thread starts. It should set the name from the thread itself once it is running, not from the creating side. I also need to check the kernel's comm length limit: "quorin.Linking" probably fits, but longer labels will come out truncated.

To pin this down, I want a small test helper that reads the name the kernel reports, not a name cached in the process. It gets the tid with SYS_gettid, reads the comm file and strips the trailing newline. The queue test records the tid and the name inside a posted task and waits on a promise. It checks that the task ran on a thread other than the test's own and that the name equals the label. The ScriptThread test does the same name check through onThread. That file also moves its waitForIdle to the project's Mutex and CondVar.